The gateway fleet simulator can only reach the daemon over plain TCP. A secure link needs a TLS handshake after connect. A handshake that stalls must time out and retry the same way a slow connect does. Shutdown must release each gateway's TLS session and the fleet-wide TLS state.

Today fleet_timer handles a gateway in kConnecting by counting connect_timeout and calling link_close with kRetryMs. Once TCP is connected on the secure link, the gateway now sits in kHandshake, and on_connected reschedules its timer so the connect's time-out covers the handshake too. If the timer fires in that state and the switch has no case for it, a stuck handshake never retries. So kHandshake should fall through into the kConnecting branch. I prefer that over a separate handshake timer and counter, because the state comment already says the connect time-out runs on. Failed handshakes are already sent to connect_failed.

fleet_shutdown's loop only closes each fd today. Before that close, it needs tls_end per gateway so each session is freed. Probably tls_end does nothing when g.ssl is null, as on the plain link. After the loop, tls_close frees the fleet-wide state, which is probably fine when f.tls is null. A test should hold a server that accepts TCP but never answers the handshake. It should check that connect_timeout rises and the gateway retries. It should also run a shutdown on both plain and secure fleets.